Closing the main window throws away edits that were neither written to the instrument nor saved, without a word. New and Open already ask about such edits, and closing should ask the same way, with "No" keeping the window open. Also, the window should always start on page 0 instead of reopening the page the last run was closed on. The stored window position and size should still be kept between runs.

Today `closeEvent` only sets `closing_` and hands over to `QMainWindow`, so pending edits are lost. The same question New and Open ask is already there in `unsaved_->MayDiscard(*pages_, *this)`. So I call it first in `closeEvent`. If it refuses, I ignore the event and return before setting `closing_`. That way a window that stays open still starts jobs and does not give up waiting for the engine.

The constructor calls `RestorePage()`, which reads `storedPlace_.Page` and `SubPage` and calls `pages_->ShowPage` as a tab click would. It runs after `pages_->Modified = false`. Opening a page probably starts that page's job and sets what page change remembers. So a run can start on a device page with a job already running, and that page's state then feeds into the new close check. I drop `RestorePage` entirely, together with its declaration. `CurrentPlace` stops recording the page and sub-page.

Rather than keep reading the keys and ignore them, I remove them from the settings code too: `InFile`, `Read` and `Write` no longer handle "Page" or "SubPage". An old file that still holds `Page=9` is simply not read for it. The window-habits test should pin down that after a restart the geometry and maximised state come back, and `glPageControl1` and `glPageControl4` are both at 0. The remembered page job code should be 0, `Modified` false, and no dialog asked. A damaged section that names a page should also start on page 0. Closing with unsaved edits should ask, and "No" should leave the window open.